The splash picture still costs time at start. Each time the splash dialog opens, a PNG is read from the resources and decoded before anything is drawn, even with format detection already turned off to avoid loading every image plugin. The splash is the first thing the user sees, so this work delays it for no good reason. I want the picture to be ready to draw as soon as the program starts, with no image decoding at all. It should look the same as now: the larger picture on high-density screens, the smaller one otherwise, and scaled only when neither fits.

Today `Picture` works out the pixel size from the application's device pixel ratio. It picks `picture-256.png` when that size exceeds `kPictureSize` and `picture-128.png` otherwise, and reads the file through a `QImageReader` fixed to "png". It scales the result only when the width differs, and hands back a `QPixmap`. Even with auto-detection off, every call still inflates and unfilters a PNG. I want to remove the decode itself, not just the plugin lookup.

My plan is to compile the pixels of both pictures into the program as premultiplied ARGB32 tables in a generated header, and to wrap them in a `QImage` through its const-data constructor. That uses a width and height of `side`, a stride of `side * 4`, and no copy. The const constructor keeps the buffer read-only, so any change to the image detaches, and scaling returns a new image anyway. Because the tables are static, they outlive every image that points at them. The threshold becomes the literal 128, the smaller picture's side, and the scale check compares `side` against the pixel size. I should confirm that this still agrees with `kPictureSize`, which `paintEvent` keeps using. The null check goes away because embedded data cannot fail to load. Setting the device pixel ratio may detach and copy, which is still far cheaper than a decode. The tables must be laid out exactly as that format expects in memory, with premultiplied, native-order 32-bit pixels. I need to check that in whatever generates the header.

I also drop `QPixmap` entirely. A pixmap conversion at start is more work of the same kind, and `drawImage` paints the stored image directly. The header changes `Picture` and `picture_` to `QImage`. The test stops calling `toImage()`. Tests should still check that `Picture(64)` has painted pixels, and would do well to check that its size is 64 times the ratio. The PNG resources and their resource entries probably become unused, and need a look.